A reflection run can walk an enormous index box and grind on for hours or effectively forever. The only thing that stops it is the cap on kept reflections, so a run that keeps few reflections never hits it. I want a run to stop with a clear error when it would visit too many index vectors or when it runs past a time limit. That limit should be settable from the command line.

Today RunControl has maxRecords, a cancel flag and countOnly. The box walker builds its "would keep more than N reflections" message inline where collector.Visit fails. The collector is what enforces the records cap, so a walk with a tight theta or qi-max filter can still visit billions of vectors and keep almost nothing, with no bound on it. I'm adding maxVisited, defaulting to 10'000'000'000, and maxSeconds, where 0 means no limit.

Where the walk's size is known up front, I refuse at once: the loop count in the box walker, and the ellipsoid estimate or box size in the bounded walker. Otherwise the walk stops when the shared visited count crosses the limit. I'm declaring one message function per limit next to CheckInputs, so both walkers and the CLI report identical text. The time check should be cheap, so I only read the clock every 10000 visits. Tests should pin down the immediate refusal, the stop during the walk in the threaded walker, and the message text.